A session cannot be given the link it talks over. Its I/O side builds the serial port, TCP socket, telnet or simulated controller itself, so tests cannot script a link that fails writes or hangs. A transport whose close never returns, as a wedged USB adapter's can, can also stall closing the session. Sessions should take their transports from a registry, global by default or one the caller supplies. Opening a spec with no transport should fail with a clear message. Close should wait only a bounded, settable time, and a thread left behind must never call back into a session that is gone.

Today the session owns a QThread and a CNxrIoWorker moved onto it, and posts work with a templated ToWorker through a queued invokeMethod. The worker creates and owns the transport itself, so the kinds of link are fixed inside it and nothing can stand in for them. The wake callback that the I/O thread runs holds a QPointer to the session and checks it on that thread. That check is only a snapshot. It does not stop the session being destroyed right after it, and the race matters most once I want to abandon a thread whose close is stuck.

I want the session to pick a transport factory for the parsed spec's kind from a CNxrTransportRegistry: the global one from the default constructor, or one passed in that must outlive the session. If Find returns nothing, Open clears the spec and fails with a message. For the simulated kind the message says the simulated controller is not part of this program. The thread and worker pair becomes a CNxrIoThread that owns the worker and accepts posted work. ToWorker therefore turns into a plain std::function forwarded to Post, and the header includes the I/O thread header directly instead of forward-declaring QThread. The close wait defaults to CNxrIoThread::kStopWait and SetCloseWait overrides it.

For wake I use a small shared target, a mutex plus a raw session pointer. The I/O thread queues Drain only while it holds the lock and the pointer is set. Closing clears the pointer under that lock, so once close has returned no later wake can reach the session, even if the thread outlives it. A Drain that was queued earlier carries the session as its context object, so Qt should probably drop it if the session is deleted first. That still needs a check against the Close and StopWorker bodies. A QueuedBytes accessor on the inbox is cheap and lets tests and callers see back-pressure.

Tests use a scripted transport served for "sim:". They should pin down several things. Close with a short close wait returns while the transport's close still hangs. After the link is released the transport is still destroyed, on its own thread. Deleting the session before that happens does not crash or drain. Writes past the scripted limit surface the write error, and only the bytes the link took reach it. Opening with an empty registry fails with the no-transport text.